Which effect kinds the show editor offers is decided in two places. The editor keeps its own lists of type names it never offers and of the two white kinds it offers only in rows already of that kind. The form factory separately decides which types have a form and which take the map. A kind added to the effects library can get a form without the editor knowing how to offer it, or get no form at all and show an empty parameter box with nothing reporting it. I want one place that says, for each kind, both its form and how it is offered. I also want tests that catch a library kind left without a form.

Today the form factory decides hasForm as any type from zero up to a fixed TypeCount of 18, except MetaEffectType. It decides takesMap with a switch that lists the kinds that do not take the map and falls back to hasForm for everything else. The editor (MetaWidget) builds its names from EffectFactory::getEffectNames. It drops a hard-coded notOffered list of "Meta Effect", "Selection", "Sparkle Group" and "Text", then strips "White Fixed Color" and "White Cross Fade" from new choices and from other rows' choices. Nothing ties these lists together. The cause of the drift is the duplication. The factory's count and switch do not come from the library, and the editor's string lists do not come from the factory.

My plan is to give the factory a single kinds table with one row per kind that has a form: the type, a widget class, and how the editor offers it, as an Offer value of Everywhere, OwnRowsOnly or Nowhere. Whether a form takes the map comes from the widget's constructor through a compile-time check. The check asserts that a form can be built either with the effect and the map or with the effect only, never with both. So the takesMap switch goes away and cannot fall out of step. hasForm, takesMap and a new offer(type) all look the type up in that table. Offer goes in the header because the editor has to name it. The editor then asks offer() for each name instead of keeping string lists. Another way would be to move the editor's lists into the factory as name strings. But keying by type keeps everything in one row, and the editor already maps names to types through EffectFactory::getEffectType.

Edge cases matter here. Meta Effect has no row, so it has no form and is offered Nowhere, which matches the editor's old exclusion. Sparkle Group, Text and Selection have forms but are offered Nowhere. The two white kinds are OwnRowsOnly. In rowTypeChoices a row's own type must still appear even when it is not Everywhere, so the check is the name equal to the row's type, or the name offered Everywhere. A type number outside the table, such as -1 or one past the last kind, must have no form, must not take the map, and must be offered Nowhere. A linear scan of the table handles that without bounds arithmetic.

The editor also loses its white-kind name constants. The factory should include effecttype.h rather than effectfactory.h, since it no longer needs the library itself. The existing setMaker and makeForm tests should keep passing unchanged, because the makers still replace registered forms.

The tests should pin down two things. First, every name the library reports, 18 of them, round-trips through getEffectType and getEffectName. Each has a form exactly when it is not MetaEffectType, and makeForm really builds a widget for an effect made from that name. A newly added kind without a row would then fail by name. Second, a data-driven test lists every kind with its expected Offer, plus -1 and 18 as out-of-range types expected to be Nowhere. That fixes the editor's choice behaviour at the factory level.